Command enable/disable state in the operations layer is keyed by widget object-name strings such as "mniCheckConnection", "tbtReset" and "btbSaveDataAs". Core logic and tests therefore depend on UI naming, and a typo or a rename in a view goes unnoticed by the compiler and quietly turns a check into a no-op. The wanted outcome: operations tracks commands by a compile-checked identity that belongs to the core, and views map their widgets onto those commands.

Today `Operations::Enabled` and `SetEnabled` take a `QString` that is really a widget object name. Views call `m_ops.Enabled(m_send->objectName())`, and the main window iterates `EnabledStates()` as name/enabled pairs to drive its `QAction`s. The connection tests in this file assert on "mniCheckConnection", "tbtReset" and "mniSetISPMode", so a single command (reset, for instance) shows up under several UI spellings, such as the menu item, toolbar button and console button. I'm switching the core to an enum, `Command`, and moving the name-to-command mapping into the UI layer. The spellings themselves become constants in a control-names header, and a helper resolves an object name against `m_ops.Commands()`. I could keep strings and only centralise the constants, but that would still let the core hold UI names and would not catch a mismatch at compile time.

In this test file the assertions become `Enabled(Command::CheckConnection)`, `Enabled(Command::Reset)` and `Enabled(Command::ProgrammingMode)`. The polarity stays the same: start mode one leaves both disabled, start mode three enables both, and programming mode starts enabled. Other test files, the views and `TfMain::firstActivation` need the same conversion. The tests should go on pinning the enabled state per command across start modes and connection loss. Someone also still needs to check that every control name the UI uses maps to some command, because a name that maps to nothing would now silently stay unmanaged.